When the settings file's place changes, the program carries the old file's values over into the new one. Today it takes everything the source file holds, and if the target file does not exist yet it simply becomes a copy of the source, including comments, foreign sections, unknown keys and any non-settings lines. Only the keys the program actually keeps should come along. A missing target should be created with just those values. If the source has none of them, no file should be created at all.

Right now `TakeValuesFrom(source)` reads the source. If the target cannot be read because it is missing, it saves the source bytes unchanged, so the new file is a byte-for-byte copy. If the target exists, every value that `Values(from)` yields, in every section, is passed to `Replace`. Either way the target picks up whatever the source contains. That could be another program's sections, stray keys like `Shell` or `Port`, or a file that is not really an ini at all apart from a few matching lines. The source is whatever file used to sit in the old place, so the program should not trust it to hold only its own keys.

I'll give the function a list of names, each a section and a key. Only values whose section and key match one of them are carried over. The match uses `SameName` so it ignores case, the same way reads already do. The value is written under the name's own spelling, so a `[lastvalues]` section in the source lands in `[LastValues]`. I'll drop the copy branch. A missing target is treated as empty contents, and an unreadable existing one still returns false. Then a missing file goes through the same `Replace` path and ends up holding only the named values. When nothing matches, `updated == contents` holds on empty contents and the function returns true without saving, so no file appears. A filtering `Values` with a copy fallback would have been a smaller edit, but the copy is exactly what has to go.

Callers now have to pass the program's own key list. The settings-location code needs a place that lists those keys. The fuzz harness has to build the list from its key table and check three things. Keys the source holds read the same in the target. Keys the source lacks keep the target's earlier value or stay absent. No key outside the list shows up. The header comment needs rewriting to describe the new contract.

The test should use a source with a leading non-ini line, a comment, an extra key in a named section, a duplicate section spelled in lower case, an extra key in a named section that is not asked for, and a named key under an unnamed section. It should pin the exact bytes of a freshly created file: only `Price` (taken as a read finds it, `" 5 "`), `Term` and `[Update] Host`. It should check that an existing file keeps its own lines while getting the values. A missing source must still return false. A source holding none of the names must return true and leave no file behind.